The tests do not cover the case where the working folder refuses new files while the existing files in it may still be written. Saving the PRG with -saveprg, or writing the levels text with -savelvl, should then fail with exit status 1 and the usual error message. Both existing files must stay byte-for-byte unchanged, and no stray file may be left behind. A save that replaces files through a temporary could otherwise lose or truncate data here, so the behaviour needs pinning. The check applies only where POSIX permissions exist, and it must also hold when the suite runs as root.

The image tests already cover saving through a symbolic link and keeping permission bits. None covers a folder marked 0555 holding a PRG that is itself 0666. That is the case that separates writing in place from writing a temporary next to the file and renaming it. With a temporary, the create step should fail and the original must survive. To set it up, I create the levels file with -savelvl, keep its text, and then lock only the folder. Each save must exit 1 and print its own error after the load report: the "not found or read protected" line for the PRG, and "could not be created" for vellumix.lvl. Afterwards dir.names() must still list exactly prg and lvl, so no temporary is left behind.

Root ignores folder permissions, so the test would fail under root. When geteuid() is 0, I run the tool as nobody (65534) through setpriv. For that, run_tool needs one more optional argument. It is a wrapper placed before the launcher and binary, not part of shell_setup, because setpriv has to prefix the command itself. The default stays empty so existing callers keep working. The header comment needs to describe it too. A Windows build skips the test, since chmod bits do not reach the program there.